When archives are extracted, each file is made with default permissions, and only after it is flushed and closed does it get the access list of an installed item. That is a second pass over every entry, and the file is briefly open under default permissions. Extracted files should be created with their final access list from the start, and the per-file re-locking should be skipped where that happens.

Right now createNewTarget always passes nullptr as the security attributes to CreateFileA. This holds for both the first attempt and the retry after deleting an earlier file. So every new target gets the default descriptor, and the extraction's EntryCloser calls lockPath on each path whose flush succeeded, after the flush and close. Creation has no way to take an access list. My plan is to add an optional SECURITY_ATTRIBUTES* parameter that both CreateFileA calls forward. It defaults to nullptr in the declaration, so other callers stay the same. The header comment should say the access list applies where one is given.

I prefer this to keeping the later lockPath. That call reopens each file, and the closer's comment will say a file made with its access list is not given it again. The retry after DeleteFileA has to pass the same security, or a replaced old file would lose it. The closer probably still needs lockEach for systems without access lists. A test should check that a file created over an existing read-only one ends up with the given access list. It should also check that calls without the argument behave as before.